The HTTP server starts a brand-new detached thread for every accepted connection and lets it exit once the reply is sent. Under a burst of short requests, this thread creation and teardown costs time and memory on every connection. Connection threads should instead be reused, should use a modest stack, and should go away after being idle for a while. Every connection must still be served at once, with no cap on concurrency. The testing hook that replaces thread creation must still take effect on the very next connection.

Today serverThread hands each accepted socket to CreateDetachedThread with HTTPconn. Each connection therefore pays for a full pthread_create and exit, and each thread gets the default stack. SetThreadCreateForTesting only swaps the create function. That was enough while every connection got a fresh thread. Once threads are reused, a test that installs a failing create function could have its next connection taken by an idle worker, and the failure it expects would never happen.

I keep concurrency unbounded rather than using a fixed pool with a queue. A queue would make a slow handler stall unrelated connections. The contract in http.h says every connection gets a thread of its own, and I keep that promise. The internal header gains three things: a connection stack size of 256 KiB, an idle wait of 10000 ms, and a limit of 256 idle workers. Workers beyond that limit simply exit. The ThreadCreateFn comment must now say that setting the hook also retires the idle connection threads, so the next connection needs a new one. The Parameters and HTTPconn comments should describe serving a connection on a connection thread rather than being a thread's body, because a thread now runs HTTPconn many times.

Edge cases: a worker may time out just as Run picks it, so the hand-off has to happen under the pool mutex. Thread creation can fail, and the live count must then be undone. Detached workers may still be running at process exit, so I will probably never destroy the pool. Tests should pin down several things: concurrency without a cap, reuse of the same thread, expiry after the idle wait, error return on creation failure, and the stack size actually handed out. Http.h also needs to document the 256 KiB stack limit for handlers.